Today the upload's file bytes are read on the sending path, one piece at a time. Each piece is then handed to a multi-threaded digest, which keeps its own copy of every leaf. When the digest threads fall behind, the sending waits for them.

The file should instead be read ahead of the sending, off that path, with its digest taken from the very bytes that go out. The memory in use must stay bounded so a large document never sits whole in memory, and the digest value must stay exactly as it is today.

Right now `BytesDigest` takes a thread count and hides a `State` behind a `unique_ptr`. With threads, `Add` copies each leaf and queues it for those threads, waiting when they lag a few leaves behind, and `Finish` waits until every leaf is taken in. `UploadBody` reads through `ReadFile` and then calls `CountSent`, which restarts the digest at offset 0, tracks `sentTo_`, and marks out-of-order bytes. So the sender does the reads itself, and the threads only re-hash copies the sender already paid for.

I'd rather put the threads where the file is read. A reader over the held file hands each leaf to a thread that reads it and takes its digest, and gives the caller those same bytes in order. The leaf digests are then combined by a free `DigestOfLeaves` over the digest list and the length, which the reader can call directly. That leaves `BytesDigest` as a plain sequential accumulator: a vector of whole-leaf digests, the current `Sha256`, the fill of the current leaf, the length, and a failure flag. It no longer needs a destructor, and `Finish` can be const. Its header drops `<memory>` for `<vector>`, and its comment should point to the reader for parallel work.

In `UploadBody`, a new `SendFile` replaces `ReadFile` plus `CountSent` on the send path. At offset 0 it builds a fresh reader with three threads, unless the current one is still at position 0. If construction throws, the read fails. Any request that doesn't match the reader's position falls back to `ReadFile` and marks the digest as unknown. `SentDigest` then asks the reader, which should probably give nothing until every byte has been read.

Tests should check that `BytesDigest` gives the known values whatever the piece sizes. For the reader, they should check that it returns the file's bytes in order and the right digest only at the end. That should hold for lengths 0, 3, one leaf and several leaves, with 0, 1 or 3 threads, and a short file should return what it has and then fail.